Every voice section on the overview page (VCF, VCA/HPF, DCO2, Portamento and probably others) carries its own copy of the same fader plumbing. Each one registers its faders as child elements and listeners, binds each fader to its parameter, builds the caption sizing group from the fader table, detaches the faders as listeners in its destructor, and builds the header grid plus control cells for levels 0 and 2. The copies already differ slightly in form, and a fix to one can easily miss the others. The wanted outcome is for this shared behaviour to live in one place in the section base. Every section should keep behaving exactly as it does now.

In the VCF section today, the constructor loops over faders, calling addChildElement and addListener on each. It then pushes one bindControl<unsigned char> binding per fader, using faderInfo()[i].parameter, and adds the button and selector bindings after those. The destructor clears bindings first and then calls removeListener for each fader. getCaptionSizingGroup pairs each fader's title label with faderInfo()[i].captions. getGridLayoutForLevelOfDetail starts from makeGridWithHeader, returns early unless the level is 0 or 2, and otherwise calls addCells with the level's table, controlCount and controlPadding. The VCA/HPF and DCO2 sections repeat all of this almost line for line.

I'll move these pieces into SectionComponent as helpers: followLayout, stopFollowingLayout, bindFaders, makeCaptionSizingGroup, and makeGridWithCells. I'll also move a shared FaderInfo struct there. The fader helpers are templates on the std::array size, so each section keeps its fixed-size fader array and the info table must match it in length at compile time. Each section still builds its own controls vector, because the orderings differ: VCA/HPF lists its faders by name, and the others append their extra controls after the faders. A single "faders plus extras" helper would not fit them all. Order matters in two places. Bindings must still be added in fader order before the button and selector bindings. The destructor must still clear bindings before stopFollowingLayout, so bindings go while their controls still exist. Portamento still calls valueChanged on each fader after followLayout. The per-section fader info tables probably need to switch to the shared FaderInfo type so bindFaders accepts them.

A test should pin down that levels 0 and 2 still place control i in cell i with the usual padding, and that other levels give only the header grid. It should also check that the binding count and order are unchanged, and that caption groups still pair each label with its captions.